Today morvane can be started on a serial port only when the operator already knows the device name and types it after --port, or on a simulated chain with --simulate. Anyone unsure which port the relay chain is on has to guess or go look it up. I want a command-line option that first opens a small window listing the serial devices, plus the option of a simulated chain, and remembers the last choice. Cancelling that window should quit without opening anything. The option is used by the name --choose-port and cannot be combined with --port or --simulate.

Right now main parses --port, --simulate [N] and --answers-in. It rejects only one pair: cards set together with a non-empty port. Then it checks for a display, builds the QApplication and goes on to open either the simulated chain or the named port. So the operator has to supply the port name up front. The app object already names a settings scope in InitInstance but stores nothing there, which means nothing can be remembered between runs.

I am adding a choosePort flag set by --choose-port and extending the usage text. The mutual-exclusion check becomes a count of the three sources, (cards != 0) + !port.empty() + choosePort, which must not exceed one. This is simpler than writing out every pair. The error message names all three. The chooser needs a QApplication, so it has to run right after QApplication is built and before the existing open path. Its result then just fills in cards or port, and everything after that works as before. I let the chooser hand back a simulated choice as a card count. That way the simulation branch stays the only place where simulation is set up, and I don't add a second one.

The chooser runs before InitInstance, so the settings scope would not be named yet when it reads or writes its last choice. So CMorvaneApp::ChoosePort calls a static NameSettingsScope first, and InitInstance calls the same function, which keeps the organization name defined in one place. The chosen port comes back as a QString. I convert it with QFile::encodeName so a device path with non-ASCII characters keeps its local file-system encoding, rather than being squeezed through toStdString.

Edge cases: if the operator cancels, the empty optional makes main return 0, since nothing was opened and nothing went wrong. A simulated choice with its card count has to reach the same _WIN32 branch that --simulate uses. Tests should check three things. First, that any two of the three options together exit with 2 and the new message. Second, that cancelling exits with 0 and touches no port. Third, that ChoosePort, given a temporary device directory, lists what is in it and remembers the previous choice.